The soak tests only run the show with no slide wait, a few hundred or a thousand pictures at a time. Nothing checks how the player holds up over weeks of unattended running, where it shows one picture a minute and a controller hangs now and then and has to be brought back. In particular, the simulator's memory should not grow with every refresh. A month-long soak on the virtual clock is wanted under `make soak`. It should show that no picture is lost, that every hang is recovered, that the log stays bounded and that resident memory stays flat.

The existing soak tests drive epdshow-sim through many pictures while sampling resident memory. The playlist helper in the test support always writes a `slide_interval` of 0, so every show runs flat out. A month of real slide timing cannot be expressed that way. So `show_settings` needs a `slide_interval` field, defaulting to 0 so current callers are unchanged, and `playlist` needs to write it into the XML.

The more important finding is in the simulated controller. `controller::refresh` pushes a `refresh_record` onto `refresh_log` for every refresh. `entry_ended` then calls `refreshes().size()` only to count them. `configure_on_first_init` already switches off the in-memory journal for processes set up from the environment, for exactly this reason, but the refresh records were missed. At one picture a minute a month comes to tens of thousands of records, so a month-long run would see steady memory growth that belongs to the simulator, not the player. That would make the memory check meaningless.

I could cap `refresh_log` as a ring buffer, but tests that inspect `refreshes()` expect the full history. A cap would also still hide the true count that `count_refreshes` needs. Instead I'll keep a plain counter, `refreshes_made`, exposed as `refresh_count()`, and make appending to the log conditional on a `keeping_refreshes` flag. `entry_ended` will count from `refresh_count()`. `keep_journal` will propagate its setting to every controller, and `configure_on_first_init` will go through `keep_journal(false)` rather than touching the journal directly. Controllers added later need the flag too, so `add_controller` sets it from `journal.keeps()`. In-process tests keep their records. The environment-configured simulator keeps only counts.

The test itself uses three small numbered pictures in a full-update loop, one a minute, with a status folder. Controller 1 hangs with `hang-every=1242`, which is roughly sixty pictures, or about an hour. The virtual clock starts at 2025-01-01, and TZ is UTC so that the `shown_at` timestamps in status.json compare correctly as strings. A watch callback reads `shown_at`. It records VmRSS once the first day has passed, as a baseline after start-up allocations settle. Once the 31st is reached it records VmRSS again and sends SIGTERM. The `month_kb` guard stops it from killing twice. A missing or half-written status file just yields an empty time, which compares below both thresholds and does nothing. The run gets 1200 s before SIGKILL, and a clean exit status is expected after SIGTERM.

For "nothing lost" I read play-log.jsonl. A line is written when a picture's stay ends, so a given-up picture can be logged before the one shown before it. I therefore stable-sort by time before walking the loop. I track which index is due, and any gap before the next logged picture counts as lost. A picture given up stays due, and a shown one advances the loop.

The assertions pin down zero lost pictures and at least 43000 shown, which is one a minute less the 5 s of each recovery. They also require at least 700 faults, with given-up pictures and recovery events both equal to the faults counted on stderr. log.txt must stay under 1,000,000 bytes. Outside sanitizer builds, day-30 RSS must be no more than 256 kB above day 1. A summary line is printed so that timing and sizes can be followed between runs.